Jumping to a page on a list tab loads the site page, fills the grid and sets the page number in separate steps. Another click can run while the request is pending, so the grid, URL list and page label can end up describing different pages. A jump should either show its page completely or change nothing.

JumpOn currently marks the tab loading and calls LoadSitePage. That call stores an empty URL list with the new site page before the request and the parsed list after it. JumpOn then fills the grid from the tab's URLs and sets the page number to the wanted page through SetPageNumber. The request lets other clicks run meanwhile, so a next-page or first-page click can overwrite the list, or the grid, between those steps. The paging buttons get the same treatment. I'll take a GridTurn on the grid, holding the jump button, before marking the tab loading. Then the whole move goes through MoveToPage, which commits the URL list, site page, page number and label together once the page is shown. If MoveToPage returns false, another action has taken the grid, so JumpOn returns early and leaves the button and paging rules to that action.

A jump always passes request=true, even when the wanted site page is the one already loaded. Refreshing the list on a jump is intended, and I'll leave a comment saying so. The page and start arithmetic stays as it was. A test should start a jump, let a competing move take the grid during the request, and check that the jump does not overwrite the other move's list or page label. A second test should check that a plain jump ends with the page number, site page and grid in agreement.